The data logger commands (loading the logger memory from the meter, saving a collection, opening one) still reach back into the windows through callbacks for showing messages, opening the data logger window, filling the data-set grid and drawing a set. That ties the logic to the windows, makes it awkward to drive from other windows and from tests, and means it borrows the main window's "unsaved data sets" mark. Saving a collection also clears that mark even when the copy fails, so the user is not asked again at closing. The commands should report what changed, and the windows should act on it.

Today `DataLogger` holds a set of hooks (`showMessage`, `openDataLoggerWindow`, `fillDataSetGrid`, `showDataSet`) that the controller fills with lambdas into its own methods. `loadData` does the whole command in one pass: it refuses when busy, not connected or recording, takes a `UserExchange` in a scope, opens the window through a hook, runs `loadDataSets` (which calls the grid and show hooks itself), then reports through `message` and calls `abandon()` on an error code. The unsaved mark is a pointer that the controller binds to a flag on the main window. `openImage` likewise fills the grid, shows the folder message and draws set 0 through hooks.

I want the logger to return plain results. The awkward part is the load: the window has to open after the link is held but before the memory is read, so one call returning one result does not fit. I split it into three steps. `beginLoad` does the refusals and takes the exchange, keeping it in a `unique_ptr<UserExchange>` member so the poll timer stays off across calls, and reports either that the load started or the message to show. `finishLoad` runs `loadDataSets` and fills a `LoadResult` with `parsed`, `showFirstSet` and `message`. `endLoad` drops the exchange and clears the busy flag. Any step can return early with an empty result, and `finishLoad` and `endLoad` do nothing without the exchange, so a caller that runs them after a refused start is harmless. Because the member's type is only forward-declared in the header, the destructor has to be defined in the source file.

On an error code the old code showed the message and then called `abandon()`. With the message now shown by the caller, calling `abandon()` inside `finishLoad` would tell the meter to give up before the user sees why. So `finishLoad` only notes it in a member, and `endLoad` abandons and then resets the note. This keeps the old order: message first, abandon second.

A few edge cases change on purpose. The busy flag used to be set before the checks and cleared on each refusal. Now it is set only once the exchange is held, which removes the paired resets. In `openImage`, a missing folder no longer returns early with its own message. It falls through with `FolderUnavailable`, and a `parsed()` helper on `OpenResult` covers both `Opened` and `FolderUnavailable`, so the caller still fills the grid and skips drawing set 0 when the folder is missing. `saveCollection` clears the unsaved mark only if `copyWorkingCopy` succeeds, so a failed save still leaves the question at closing.

The unsaved mark becomes a plain bool owned by the logger, and the binding to the main window goes away. Whatever asked the main window's flag (its graph windows, probably) needs a look so it asks the logger instead. The header loses the hooks struct and `<functional>`, and gains `LoadStart` and `<memory>`. The controller's `loadData` runs the three steps in order, opens the window between begin and finish, and shows the message itself. The test rig gets matching `load` and `open` helpers that record the window calls.

Tests should pin down several things. A refused start yields only its message and no "open". A good load records open, grid, then "show 0" and sets the unsaved mark. A no-data-sets result records neither "grid" nor "show 0" and gives its message. An error code sends the report-size command only after the message. A missing folder on open still fills the grid, gives the folder message and skips "show 0". A failed save leaves the mark set.